Filtering the result list by a paid-price range is slow on large lists. At every keystroke the filter reads each row's price text and parses it again, even though the prices have not changed. The list should remember each row's parsed price so that range filtering stops re-reading and re-parsing the text. The remembered value has to stay with its row through sorts and filters. It has to be recomputed when any cell of the row is edited. It has to be dropped when the cell being read or the way it is read changes.

Today `ResultFilter::Matches` checks the title and seller before the price. It then calls `ParseCents(row[kPaidPrice])` for every row on every keystroke. Each call reaches into the row's text block, and after a sort those blocks are scattered across the heap. So a price-only filter pays for reading the block and for parsing it each time. I want the model to keep a number per row, produced by an owner-supplied parser from one chosen cell. Once that exists, the filter can ask for the price first and refuse out-of-range rows without touching their texts.

I'll keep the value inside `Row` itself, as a mutable int64, instead of in a side vector. A field in the row moves with it whenever the kept rows are permuted by a sort. A side vector would need permuting in step with every reorder. Two reserved values mark the states: `kNotParsed` and `kNoNumber`. The parser is a plain function pointer, so the model can compare it with the current one. Setting the same cell and parser keeps every cached number. A different cell or parser resets them all.

`SetCell` must reset the row's value whatever cell is edited. That is simpler than checking which cell changed, and it means one extra parse at most. There are a few edge cases:
- A null parser yields no number.
- An out-of-range kept row yields none.
- A row whose text has no number is cached as having none, so it is not reparsed.
- If the parser happens to return one of the two marker values, that value is returned but not cached.

Elsewhere, `RowCells` needs a `PaidCents` hook that falls back to `ParseCents`. `ListRowFilter` now takes a mutable list so it can install the parser. The filter prefetch also reads a few cache lines ahead.

The test should count parser calls with a counting parser. It needs these checks:
- Before any parser is set, the model reports no number.
- With a parser, each of the eight rows is parsed exactly once, including the row set to "none", across a sort by number and a filter on even values.
- A row's number follows it through the sort.
- Editing the number cell triggers a fresh parse, and so does editing another cell of the same row.
- Setting the same cell and parser again costs nothing.
- Switching to cell 0 reparses, and "r5" is no number.
- A null parser reads nothing.

The test file needs `<cstdint>`, `<optional>` and `<string_view>` for the parser.